Each kind of control in the main window (check box, list, radio group, slider) works out its own register byte: its own table entry, its own shifts and masks, and a direct read of the session's register image through reference aliases on the window. The slider handler also decides by offset sign what text to show and how to pack the byte. So the same field knowledge lives in several places that can drift from the register map. The bit arithmetic should live in one place, keyed by the control's field, and the window should stop reaching into the session's state.

Today CheckBoxChecked takes the CheckTable entry by the sender's Tag and rebuilds the byte: it clears the entry's Bit in RegShadow and ORs in the checked state. ComboBoxChange builds a keep mask from Shift and Width. The comment there explains why: a shift by 8 gives 0 at either end of the byte. It then ORs in the current index. RadioGroupClick does the same single-bit splice as the check box. TrackChange has three branches on Offset. With zero offset it shows a dB text from GainCodeToDb and keeps bit 0x40. With a negative offset it shows -p and writes (p - Offset) & 0x1F, keeping 0xE0. With a positive offset it shows p and writes Offset + p, keeping 0x40. All of this reads RegShadow, a reference alias into Board.Image.

The cause is that the binding tables restate field layout that the register map already has. The session is also moving its state behind accessors, so RegShadow and the other aliases on TForm1 are going away. Every handler that indexes RegShadow has to change anyway. That makes this the time to give them one path instead of patching four copies of the arithmetic.

I'll add one window method that takes the control and a value. It looks up the field by the control's objectName in the field catalogue and asks the codec for the register writes. For the current image it passes a reader that calls Board.image for addresses inside the image and returns 0 outside it. Then it sends each write through WriteRegister, so error boxes and logging stay where they were. The check box, list and radio handlers each shrink to one call with their natural value. I could instead keep the tables and only swap RegShadow for Board.image. But that keeps the drift problem, and it can't cover fields that span two registers, like the notch coefficients. The other handler file wants to use the same method for those coefficients and for coded lists.

TrackChange still needs TrackTable, for the edit box it updates, so the Tag lookup stays for that. The text now comes from the codec's position text, and the written value from the codec's slider-position mapping. The guard handling must stay as it is: TrackGuard is cleared, and the Restore object sets it back even if the write's error box throws. Only the final write moves into the new method.

There are edge cases. The field lookup dereferences FindFieldById's result with no check, so every control wired to these handlers must have an objectName that the catalogue knows. A control missing from the catalogue would crash rather than quietly write nothing. I should check that every check box, list, radio group and slider in the tables has a field. The reader's 0 for addresses outside the image is a change in behaviour that is probably harmless, but it is worth confirming no bound field sits there. The header loses the aliases and declares the new method, and other users of RegShadow and the aliases need updating to the session's accessors.

Tests should pin the codec against the old formulas. They should cover a single bit set and cleared with the neighbouring bits kept, and list fields at shift 0 and ending at bit 7. For sliders they should cover all three offset kinds: bit 0x40 kept, and the & 0x1F wrap with 0xE0 kept for negative offsets. The text for each kind matters too: dB, -p and p. They should also check that a two-register field yields its writes in low-then-high order.